A model whose nodes all lie in one plane, such as a plane crack face, or whose nodes lie off one plane only by rounding, currently stops the tree build with "model too flat". Such models are ordinary and should build: the flat root should be cut into a sensible grid of cubes. Only roots whose edges admit no finite grid should stop the run.

Today cut_grid computes the strip and cube counts as the ceilings of the long and middle edges over the smallest edge. When the smallest edge is zero, or so small that those counts (or their product) leave INT_MAX, it calls stop with "model too flat". For counts above 100 it already coarsens to about 100 cells using sc = sqrt(nl*nm/100). As the smallest edge goes to zero, that coarsening tends to a limit that depends only on the two other edges: roughly ceil(10·sqrt(el/em)) strips and ceil(10·sqrt(em/el)) cubes per strip. I use that limit for flat cells, so a planar root and a nearly planar one get the same grid, about 100 cubes with edge a = 2·(el/(2·nl)). A thin root whose counts still fit keeps the ordinary path. Rejecting flat models or adding an arbitrary smallest edge would break that continuity with the thin case.

The limit can still fail when the edges are not finite. For edges near the top of the double range, sqrt or the ratios give inf or NaN. I guard with !(rl>=1 && rm>=1 && rl*rm<=500) and stop with a new "model too large" message. The comments in BUILDTREE and cut_cell need to describe this. Tests should cover zero and tiny thicknesses along each axis with unequal edges (1.4 × 1, which gives 12 strips of 9 cubes), a 1.75e308 root that must exit, and an end-to-end run where plates in the axis planes agree with a rotated plate.